At most zoom levels the map shows thin gaps or overlaps between neighbouring tiles. Cells start at truncated positions, so they are not all the same width, but every tile is drawn at one rounded scaled size. Big tiles should fill their 2 x 2 cells and small tiles and marks their single cell, edge to edge. Images of any other size keep their current scaled size. The map view and the exported image should agree.

The renderer computes each cell's left and top edge from CellLeft and CellTop, which truncate. It then blits one cached image per library at a fixed scaled size. Because truncation makes some cells a pixel wider than others, a tile sized by rounding can stop short of the next cell or run into it. I want tiles of the library's nominal size to span exactly from their cell's corner to where the following cell begins. A big tile covers two cells either way, and a small tile or mark covers one. Any other size should keep its rounded scaled size from the corner, because stretching it would distort content that was never meant to fill a cell.

In the class I will describe this rule in the header comment. I will also add BigTiles() and SmallTiles() helpers that ask the cache for each library together with its expected cell size (kBigTileWidth x kBigTileHeight, and kCellWidth x kCellHeight). That way every caller, including the drawing passes and DrawMarks, gets the same fitted entry, and none of them can drift by using the old unsized lookup.

The drawing passes then need edges one or two columns past the last visible one, so that the width of the final tile is known. The reference painter has to follow the same rule so the equality tests stay meaningful. The tests should add odd-sized tiles to both libraries and compare the renderer against the reference at many zoom steps, including edits that are redrawn one at a time.